Loading a table with relation columns is slow. Each record sends its own display-value lookup to the server for every relation key that has not been seen yet, so large tables mean thousands of round trips. Loading should fetch these display values in a few statements per relation. The displayed values must stay exactly the same, including how keys compare.

Right now resolveRelations builds a select per complete relation from the record's key, and ExtModel::select calls it record by record. The shared cache only skips statements whose text was already seen, so every distinct key still costs one query. I want a static pass over all loaded records that fills that cache up front. I'll pull the statement text into relationStatement(field) so both paths produce identical cache keys. A pass with WHERE key IN (...) would change comparison semantics: quoted-text matching, case, trailing blanks, "03" vs 3. Instead I keep each lookup verbatim as a LIMIT 1 subquery and union them, tagged with an index.

I group the statements by table, index column and display column. That way every union branch has the same display type. I cap each statement at 500 keys. Lookups already cached or already seen are skipped. If a batch fails, those keys are left to the per-record path, which reports the error. The header needs QList, and the source needs QSet. A test should check that the batched results match the existing resolveRelations_data cases: quoted keys, null display, unknown key, missing table.